When the chosen firmware image does not fit the device, the log shows only blank lines and the download button is disabled, as if the device had been touched. An image whose sector list names only sectors above 34 is reported, but the session falls back to idle. Wanted: check the whole image before anything is erased. A refused image should be explained in one log line, and another image should be offerable at once. After programming, read the flash back and name the first difference by sector and address. A failed erase-only file lookup should also say where it looked.

Today a hardware mismatch in DoButton4Click writes nothing useful to the log; the table test expects "\r\n\r\n". The old test comment says the operator is then sent to power down: Label7 and Button4 are both touched, though nothing was sent to the device. The "only sectors above 34" case logs its own message and leaves the session in St::Idle. So refusals that happen before any erase read differently from one another, and some of them block the operator for no reason.

The behaviour I want is a single refusal path for everything that can be decided from the file. A mismatch logs "<ERR: image refused: " with the image's product and hardware against the device's. Problems found after patching log "<ERR: image refused, nothing was erased: ...>". The session closes the image and offers another one. The test expects Button4 enabled, Label4 yellow and Label7 back to ButtonFace, and it ends the job as Refused with JobFailure::ImageRefused. The image check has to run on the patched temporary image, after the identity block is patched and before StartErasePhase. Checking the raw file would miss a brand label that has no room in the patched block. It would also refuse an image whose serial number record is simply added by the patch. That patch needs the device's "serial number found" flag, and it has to report the insertion so it can be logged.

The cases the check has to cover, and which a new test should pin down row by row, are these. A sector listed twice. Two SOFTWARESNR records that differ. A sector beyond the device's own sector table, with the table top lowered to 10 so the message reads "sectors 0 to 10". An image of 70000 bytes that does not fit its sectors of 16384 bytes. A device brand label "XY" that the patched block cannot carry. For every refusal, nothing may reach the port, the panel is Error, and the log ends with the exact line. The positive row has no serial record. It must log "serial number 513 added" followed by "update possible", and its first wire bytes are "0\x03". The old "only sectors above 34" row now follows the same path: it names sector 40 and stays in St::AwaitReadWordStatus, not Idle. Building these images needs a helper that places an arbitrary identity block, so I am splitting MakeImage into ImageWithBlock and a thin wrapper.

The read-back verify comes after programming. The existing tests count the programming bytes, so Device() turns VerifyAfterDownload off, and the fault tests elsewhere do the same. Device() also now gets the sector table through Access::SectorTable with the top at SectorCount - 1, so rows can shrink it. While a verify runs, a second download click must be refused like a running flash job.

The verify test scripts the device's replies: each word followed by "g", then "a" after the stop, or "f" when a sector ends early. Four rows cover it. A match logs "<verify: 20580 bytes match>". An odd size is padded with one 0xFF filler byte that is also compared, giving 20582 bytes. A flipped bit at image byte 10000 lands in sector 3 at 0xE710, since sector 3 starts at 0xC000. There the read stops at the differing word, so the wire carries 5001 read requests instead of 8192. When sector 4 ends after 8 bytes, the report is "read nothing (the sector ended)" at 0x010008. Every row must end in St::Ended with Label7 yellow and exactly one finished job. That job's Sector and Address must match the row, or be -1 for a success, and a failure must be JobFailure::VerifyMismatch.

A smaller fix belongs with these. When the erase-only file is missing, the log should say which folder was searched before the "couldn`t find" line, so the test's expected log gains that line with Dir.